Several source files have wrapping that does not match the project's formatter settings. Examples are constructor signatures split across lines when they would fit on one, and stylesheet string literals and lambda arguments laid out differently from what the formatter produces. Running the formatter rewrites these files, which makes real changes noisy to review. The wanted outcome is that these files are already formatted to the project style, with no change in behaviour.

Right now the getImputStringDialog constructor wraps its signature before the QWidget *parent argument even though the whole line fits in the wider column limit the formatter appears to use. Its setStyleSheet call also puts the string opening right after QStringLiteral( on its own line. The same kind of drift shows up in other files: in shareToOtherBubble, MyHintWinDlg, setSystemCfg, cancellableBusyDialog and playwidget. There, constructor initializers are wrapped early, stylesheet literals are broken the old way, a connect with a lambda and Qt::QueuedConnection is packed onto fewer lines, and a single-statement if sits on one line. Editing these files by hand would drift again, so I run the project's formatter over them and take its output as it is.

This is whitespace and line breaks only. The adjacent string literals still join into the same stylesheet text, and the argument order is unchanged. Nothing needs a new test. Building the project and checking that a second formatter run changes nothing is the check that matters.